Sending a file to a peer does not work yet. The sender side only tracks offered files and handles the answers to an offer ("|601", "|602", "|603"). Nothing lets a user pick a file, put it where the peer can fetch it, and send the offer. Users need a working "Send File" that puts the file into "html/tmp" and sends the "|600" offer. Large files must not freeze the program while they are placed.

Right now FileOffers is a plain class. It holds references to the WorkingDirectory and Notices and registers with the Dispatcher and Logoff. It keeps sentFiles, the names offered during the run inside "html/tmp", and deletes them at logoff. It has no way to start a send. To add "Send File" it needs more collaborators: a PeerSender to emit the "|600" offer, and a TransferUi to choose the file and show the file being sent. It also needs CommandHandlers, probably so the menu command can reach it. Rather than growing the constructor, I'm bundling the pieces it keeps into a Parts struct, as FileReception now does. The Dispatcher, Logoff and CommandHandlers are used only for registration, so they stay as separate arguments. Since SendFile is a coroutine launched from a command and may outlive a single event, I'm making FileOffers a QObject with a parent, so tasks can be tied to its lifetime.

Placing the file is a separate task, publish. I'll try a hard link first, which is instant and costs no space. Where the file system refuses, for example across volumes, I'll fall back to a copy done in chunks that yield to the event loop. A failed publish should return false so no offer goes out. Tests should pin down three things: sentFiles keeps send order with one entry per send; a failed link still produces a correct copy; a cancelled file choice sends nothing.